The test suites for the DFU programming code have generic names such as ProgramNothing, DfuDownload, DfuLeave, DfuFailure, DfuSearch and FirmwareLookup. Nothing in these names ties them to the programming tool. When its tests appear next to other tests in listings, reports or filters, it is hard to tell them apart, and a generic name like FirmwareLookup could clash with a suite elsewhere. Every suite in this file should share one clear prefix naming the component, so its tests can be found and selected with a single filter pattern. The tests themselves should not change.

Each group in this file is a type alias of the shared DfuTest fixture, followed by its TEST_F cases. The groups are "nothing to program", downloads, leaving DFU mode, failures, capability search and firmware lookup. The aliases exist only to give GoogleTest a suite name. Beyond that, the only difference between groups is the section comment above them, except that the failures group has no section comment of its own and sits under "Leaving DFU mode". The test bodies drive the emulated cards through calls like add_dfu, write_firmware and the vekemu_* helpers. None of them refers to the suite name.

The need is about names, not behaviour. GoogleTest suite names are global within a test binary and show up verbatim in output and in --gtest_filter. Names like FirmwareLookup or DfuSearch say nothing about which tool they cover. They also have no common prefix, so there is no single pattern that picks out this file's tests. ProgramNothing does not even mention DFU. I want every suite to begin with Kvrdfu. Then Kvrdfu* selects all of them, and each one's origin is obvious in a report.

I am keeping the existing structure: one alias per group, still pointing at DfuTest. Only the alias names change. Folding everything into one suite name would also give a shared prefix, but it would lose the grouping that makes a failure easy to place. Wrapping the file in a C++ namespace would not help, because GoogleTest does not put namespaces into suite names, so filters and output would look the same. Subclassing the fixture per group adds nothing over an alias.

While renaming, I can make a few names clearer. ProgramNothing becomes KvrdfuNothingToProgram and DfuLeave becomes KvrdfuLeaveDfu. The rest just take the prefix in place of, or in front of, their current name: KvrdfuDownload, KvrdfuFailure, KvrdfuSearch, KvrdfuFirmwareLookup. The main trap is that TEST_F takes the fixture name as its first argument, so every test using an alias has to be updated with it. If one is missed, it fails to compile only when the old alias is gone. If a stray old alias were left in place, the miss would be silent. I will remove each old alias outright so the compiler catches any leftover reference. The test names themselves, such as ImageArrivesIntactAndIsReported or HeldCardFailsToOpen, stay as they are.

Other things may depend on the old suite names. The build probably discovers tests individually, so CTest names would change. CI scripts, sanitizer or valgrind suppressions, or documented filter commands might mention DfuDownload.* or similar. I still need to search the project for each old name before calling this done. I should also check that no other test file already uses one of the new Kvrdfu names, since a duplicate suite name with a different fixture is a GoogleTest error at run time.

For verification, the test list before and after should hold the same cases with the same test names, differing only in suite prefix. Running with the Kvrdfu* filter should select every test in this file and nothing else. Since no assertion changes, the results should match what the suites give today. Any difference would point to a mistake in the rename, not a change in behaviour.